The enumerators in em1 are named inconsistently with the project's naming rule for constants. ExitStatus, WriteOutcome, OutputFormat and ValueKind use bare CamelCase names such as Ok, Refused, Written and Csv. Constants elsewhere are expected to carry a k prefix, and these bare names are easy to confuse with types and functions that share the same words. The enumerators should follow the project convention everywhere they are declared and used. Nothing the tool does may change: every exit code, message and output format must stay exactly as it is.

Right now the write command's reporting works in two steps. RunWrite checks whether report.outcome is WriteOutcome::Written. If it is, ReportWritten runs. Otherwise ReportFailed switches over Refused, NotSent and a default branch for unconfirmed writes. Each path returns an ExitStatus such as Ok, BadValue, Refused, NoAnswer or Unconfirmed. None of this logic is wrong. The problem is that the enumerator names break the k-prefix convention for constants, and words like Refused and Unconfirmed appear both as ExitStatus and as WriteOutcome values, so they read ambiguously at a glance.

This is a pure rename, and it has to be done as one sweep. Enum class members can't be aliased without leaving the old names around, and keeping both spellings would defeat the purpose. I'll rename the enumerators in their declarations and then fix every use site. In this file those are the returns, the case labels and the one comparison in RunWrite. Elsewhere they include the Failure/UsageError constructor, ProblemWord, MakeRoundWriter, the write-result JSON and words helpers, CellOverflow, CheckFit, FirstProblem, RunInfo, RunCheck, RunBlock and RunAlerts. The ValueKind and OutputFormat comparisons need the same treatment. I still need to check the help table of exit statuses, because it may print or reference the enumerator names, and I need to check any tests that name them.

The numeric values must not move. kPortUnavailable and kOutputFailed both equal 74 on purpose, so I'll keep those as two names with the same value. The comments next to each status stay as they are. Switch statements that rely on a default branch keep it. For example, ReportFailed still sends anything that is neither refused nor not-sent to the unconfirmed message, and Outcome still maps unknown outcomes to "refused".

Because the change is purely mechanical, the compiler catches any use site I miss, since the old names stop existing. Tests should pin down behaviour rather than names. A refused write should exit with 76, a write that never reached the line should exit with 69, an unconfirmed write should exit with 75, and a verified write whose read-back differs should exit with 65. The JSON "outcome" strings should stay "written", "unconfirmed" and "refused".